When an update is available, the label's tooltip joins a fixed prompt with the update name sent by the server. If that name looks like HTML, Qt renders it as markup, so the user sees formatting or images instead of the actual name. The tooltip should show the server's text exactly as sent.

UpdateCheck reads UpdateName from the downloaded INI and passes "点击下载最新版" plus that name straight to setToolTip. A QToolTip shows a string as rich text whenever Qt::mightBeRichText says it looks like markup, so a name such as an img tag or bold tags is rendered rather than read. The label text also carries UpdateVersion, and the tests expect that label's textFormat to be Qt::PlainText, which probably comes from elsewhere. A tooltip has no format setting of its own. The simplest fix is to hand it text that is already escaped: Qt::convertFromPlainText produces HTML that displays the original characters. I pass Qt::WhiteSpaceNoWrap so a long name stays on one line, as plain text would. That needs the QTextDocument include.

Tests can no longer compare toolTip() with the raw string, because the tooltip now holds HTML. They should compare what a reader sees by loading the tip into a QTextDocument, using setHtml when mightBeRichText is true and setPlainText otherwise, and then reading toPlainText. They also need a row whose Version and Name hold markup, to pin down that the exact text shows through.